The program hangs or runs out of memory at start when the user's lexicon file in the config folder is not an ordinary file. A named pipe that nobody writes to blocks the speech engine's start, and with it the window, for ever. A link to /dev/zero is read until memory runs out. The program should instead log that the pronunciations were not read and why, naming the kind of file, and then start normally.

A similar problem affects the words file. When it is a link into a folder that is not there, such as an unmounted removable or synced folder, the program should not break or replace the link and should not create the missing folder. It should log that the target is not there and keep the words in the user's data folder, so nothing is lost.

At start the program probably opens the lexicon at "Orvel Tamsin/Jabbly/lexicon.json" under the config folder and reads all of it before the speech engine is ready. The window waits on that. Opening a FIFO for reading blocks until a writer shows up, and a read-all on a character device like /dev/zero never reaches end of file. Both end in a hang, or in memory running out. Nothing checks what kind of file sits at that path. The program trusts that a path ending in .json names a plain file.

My fix is to ask the filesystem for the file's type first, following links, and to refuse anything that is not a regular file. A plain file goes on to the existing read, and nothing else is opened. The log line should keep the "jabbly.lexicon: the pronunciations were not read:" prefix and then say "not a plain file but a pipe" or "not a plain file but a character device", so the user can tell what is wrong. I considered opening with a non-blocking flag or capping the bytes read. A non-blocking open still leaves a device to read from. A cap would hide the real cause behind a parse error. Checking the type up front avoids both problems, and the link case matters here: the test makes lexicon.json a symlink to /dev/zero, so the check must look at the link's target, not at the link itself.

The words file has a related problem. Saving is probably done atomically or with a mkpath of the parent folder. Through a dangling symlink, that either replaces the link with a regular file or creates the folder the link points into, quietly filling the mount point. The wanted behaviour is to see that the link's target folder is missing and leave the link and the missing folder alone. It should log a message containing "is not there" and write the words to a "words-not-saved-" file in the data folder under "Orvel Tamsin/Jabbly". The saving code, and probably the loading code that currently treats a missing target as an empty list, both still need a look.

There are edge cases to keep in mind. The path may be a link whose target exists but is a pipe. A directory may sit where the lexicon should be, and that should get the same "not a plain file" treatment. The data folder may not exist yet when the fallback copy is written. The program must still exit with code 0 on SIGTERM after any of these, because a half-initialised speech engine must not crash the shutdown.

For tests I am adding a StartingWithOddFiles group next to the EndingFromOutside tests, reusing ProgramCopy, the offscreen platform and XDG_CONFIG_HOME/XDG_DATA_HOME pointed at a QTemporaryDir. The first test loops over a FIFO made with mkfifo and a symlink to /dev/zero, using SCOPED_TRACE to label each kind. Since the loop compares kind names, the file needs the string_view include. Each run must start, log the prefix and the kind, and exit normally on SIGTERM. If the hang is still there, copy.start fails, which is the point.

The second test removes words.txt from the copy and relinks it to not-mounted/words.txt in another temporary folder. It runs and terminates the program, then checks five things: the exit was normal, symLinkTarget still equals the target, the not-mounted folder was not created, the output mentions "is not there", and a words-not-saved-*.txt file exists in the data folder.